The configuration Tcl commands reach the allocation engine through optional function-pointer hooks. When nothing sets them, Initialise, SetImportOnlyMode and SetImportFile do nothing without a word. The commands should always drive the engine, so engine setup and import settings can never be lost.

Right now ConfSetImportFile tests the global ConfEngineImportFileHook and calls it only when it is non-null. The sibling commands do the same with ConfEngineInitialiseHook and ConfEngineImportOnlyHook. All three pointers start as nullptr, and the engine is supposed to fill them in when it is built in. If nothing registers them, the commands still reply TCL_OK or "OK", but the engine never receives the selection, the import-only flag or the import file. That indirection is also global mutable state and adds nothing. I'll include alloc/alloc.h and call ConfigInitialise, ConfigSetImportOnlyMode and ConfigSetImportFile directly. I'll also delete the hook definitions and their extern declarations in the header.

The null argument still has to pass through: SetImportFile with no argument hands nullptr to ConfigSetImportFile. In ConfInitialise, the engine call is the last step that can fail, and the status check after it is unchanged. Any code that still assigns the hooks, probably in the engine, needs a look, or the build breaks. Link order needs checking too, because this file now depends on the engine. A test should pin down that SetImportFile with no argument and with a file each reach the engine, and that a failed ConfigInitialise leaves the previous engine and selection in force.